The week grid shows each lesson as its line after the hour, so the weeks the lesson runs stay in every cell, for example "WIS PEE 01-52 B104" or "DUI WIL 36-51 A206 Duits". A grid covers a single week, so that range tells the reader nothing and clutters the cell. Cells should show the subject, teacher, room and text without the week columns. The series stays shown apart as before. The calendar, which already drops those columns when it names lessons, should keep naming them the same way.

Today `GridLesson` holds `line` as the lesson line cut after its hour. `LessonText` takes that view, drops the last two characters when `series` is nonzero (the series field is shown apart as "(reeks n)"), and runs blanks together with `OneBlankApart`. The week columns sit between the hour and the room, so they come through into every cell. The calendar code already strips them in its own `Summary`. To do that it walks back from `lesson.line.data()` to the start of the page line, rebuilds the whole line, and keeps `hourEnd` itself. That pointer walk only works because the view points into the page.

The columns are at fixed positions, `kFirstWeekColumn` to `kLastWeekColumn`, counted in the whole line. A view that starts after the hour cannot be blanked by column without knowing the offset. So I want `GridLesson::line` to hold the whole lesson line and a new `hourEnd` to say where the hour ends. `LessonOf` already has both and only needs to pass them through. `LessonText` then becomes the single place that decides what a cell shows. It copies the line, trims the series field, blanks the week columns, skips past `hourEnd`, and runs the blanks together. The calendar's `Summary` can take `LessonText` and append the series itself. Its pointer arithmetic goes away, and `DayLesson` keeps `line` plus the finished `text` in place of `hourEnd`. I prefer this to stripping by pattern, say dropping an "NN-NN" token. The fixed columns are already the trusted rule in the calendar, and a pattern could eat text that merely looks like weeks.

Edge cases. The blanking must start no earlier than `hourEnd`, so the loop starts at the larger of `hourEnd` and `kFirstWeekColumn - 1`. It must also stop at the end of a short line. The series trim has to happen before the blanking and must not underflow on a line shorter than two characters. Substring after `hourEnd` needs clamping to the text size too. A lesson with no hour still shows its leading "MU", since that text sits after `hourEnd` and outside the week columns.

The blanking is a change to the text, so `LessonText` now needs an owned `std::string` where it used a `string_view`. That is a small copy per cell, which is fine. Brace initialisers of `GridLesson` in tests need the new `hourEnd` slot. The grid page tests that built lessons from bare text now have to give a full line such as "1  WIS  PEE 01-52 ..." with `hourEnd` 1, or give 0 where the line has no hour at all. The week tool's expected HTML loses "03-09" from its cells.

The tests should pin a few things down. The random lesson test should expect "WIS PEE B104 text" with no week range, and "MU " in front when there is no hour. The sample week's Thursday sixth hour should read "DUI WIL A206 Duits". The hour rows test should show "ANA PEE B104 Analyse 1 (reeks 12)" and the "zonder uur" row "MU STU PEE B104 Studie". The markup tests still show escaping, now with "WIS PEE " ahead of the escaped text. The tests for the printed grid split need only the extra field, because their lines are shorter than the week columns and come out unchanged.

I still need to check any other code that builds a `GridLesson` or reads `line` as the text after the hour, beyond `LessonOf` and the calendar. The header comments for `line` and `LessonText` should say what they now mean.